Loading several images at once on separate threads can go wrong. When a file's type cannot be recognised from its contents, the type is worked out from the file's ending instead, and that lookup in the image library is not thread-safe. Parallel loads can therefore fail or misdetect formats. Type detection should work correctly from any thread.

Right now five call sites (the image loader, loadFile, CExposure::LoadExif, CImageWriter::LoadMaster, CLoadThread::run) each do the same thing. They call FreeImage_GetFileType and, if that gives FIF_UNKNOWN, fall back to FreeImage_GetFIFFromFilename. The fallback splits the library's extension lists with strtok, and strtok keeps its state globally. Two threads doing the lookup together can corrupt each other's tokenising. I am putting the two-step detection into one function, ImageFileFormat, declared in the shared header, and guarding only the by-ending lookup with a function-local static QMutex. The content sniff stays unlocked, since it is the common path and does not use strtok. I could lock every FreeImage call or serialise whole loads, but that would throw away the parallelism for no gain.

Every call site has to switch to the helper and include the header. The multi-threaded test shows a second issue: QSignalSpy records from several threads, so I replace it with a list guarded by a mutex. A test should load files in parallel whose type is known only from the ending and check that each one is detected correctly.